In the outline viewer, clicking a scroll bar's arrow moves only the hidden cursor line. The visible focus stays put, the view does not scroll until that line leaves it, and the next key jumps back. So a click looks ignored. Each arrow click should move the focus one line and scroll when needed.

Today tOutlineViewer overrides ScrollToPos so that the focused line is always the cursor line. When the operator clicks a bar arrow, though, the bar's value changes and the scroller reacts through SyncScroll. That path probably goes through the base tScroller and never places the focus. The cursor line moves while the drawn focus stays behind, and the next Down key starts from the old line. I'll override SyncScroll so that bar-driven changes also move the focus, keeping the cursor line visible. The viewer sets its own bars too, for example from ScrollToPos or ScrollWithoutBars, and in those cases it already places the focus. So a m_SettingBars flag marks that case and makes SyncScroll leave the focus alone, which avoids double work or recursion.

A test should click the down arrow repeatedly. Each click must advance FocusedLine by one and keep DeltaY + CursorY equal to it. The top stays at 0 until the focus passes the last visible row, then scrolls by one. The up arrow must step back without scrolling. The focused line must be drawn with the focus attribute, and a following Down must continue from the clicked line.